The test suite looks up module file paths by hand in several places. Each place has its own copy of the GetModuleFileNameW boilerplate. Most copies use a fixed MAX_PATH buffer, so a long install path would be cut off without any warning. Some tests also close Win32 handles by hand, and an early assertion exit leaks them. Every test should get module paths the same reliable way and should never leak kernel handles.

In the library entry-point test, the path of the support library comes from a lambda that fills a MAX_PATH buffer with GetModuleFileNameW. If the path is longer, it is truncated. LoadLibraryW would then get a wrong path, and the test would fail for a reason that has nothing to do with the library. Other tests do the same thing. One module already has a growing-buffer loop that handles long paths correctly. I'll lift that loop into a shared modulePath helper and call it everywhere, instead of patching each copy. The thread handle from CreateThread has the same weakness. It is closed only at the end with CloseHandle, so if anything leaves the test after ASSERT_NE, the handle leaks. Wrapping it in KernelHandle from Win32Handles.h closes it whatever path the test takes, and it is reached through get().

The test's logic stays the same. It loads the same module a second time and expects the same HMODULE back. It runs a thread that returns 7 and waits up to 10000 ms for it. It frees the extra reference and expects the module to stay loaded. That means this file needs the ModulePaths.h and Win32Handles.h includes. The version-resource test, the msgbox reader and the child-process helper should switch to the same helper too. The test itself already pins down the behaviour. It would be worth a quick check that modulePath returns the same string the old buffer code did for a normal-length path.